The beyond-edges test scenario only puts Units just past the field's edges. It should also cover Units very far out along a single axis, sitting near each other. Contests that clamp or wrap coordinates could then go wrong there without any test catching it.

Right now `beyondEdges` builds on `crowded()`. It scatters Units just outside the field with small reaches (genome slot 19 under 30) and two kinds (slot 12 is 1000 or 1100), so contests pair them with Units at the edge. Nothing places a Unit far beyond an edge. Coordinate handling that misbehaves at large offsets, such as overflow in a distance, a clamp that folds a faraway Unit onto the edge, or cell indexing that is only safe close by, probably goes unexercised.

After the existing loop I want to add a fixed set of 40 Units on odd indices. The first 20 are far out on X (around ±100000, with a small spread from k % 3) and have modest Y. The other 20 are the mirror on Y. Their `along` coordinates fall between 100 and 104, so neighbours lie within reach 5 of each other. Kinds alternate in pairs, and energies are small and distinct. These Units are explicitly marked Alive, since other code may have changed their status. A test should pin down that these far Units contest only one another and are never treated as being on the field.